REGISTER challenges always name MD5. Devices of the 2022 GB/T 28181 edition digest with SM3, and some prefer SHA-256, but the server neither accepts SM3 nor can be told to challenge with anything other than MD5. Operators need to choose the challenged algorithm, with SM3 accepted wherever OpenSSL supports it.

The registrar's Challenge hard-codes "algorithm=MD5". Accepted lets through MD5, SHA-256 and their -sess forms, but not SM3. I'll keep a challengeAlgorithm_ member on the registrar, defaulting to "MD5" so existing deployments see no change. A setter checks the name case-insensitively against MD5, SHA-256 and SM3, stores the canonical spelling and returns false for anything else. I'm not letting it take the -sess forms or an arbitrary string: Challenge writes the value out verbatim, so only names we can verify may go out. Acceptance stays broad. A device answering MD5 to an SM3 challenge still registers, because every accepted algorithm is verified.

SM3 may be missing from the OpenSSL build. Accepted therefore has to test that DigestHash yields something, and the setter has to refuse SM3 when it doesn't. The settings and config need a 摘要算法 field that falls back to MD5 with a note on standard error; that wiring still needs a look. The tests should check SM3 against the "abc" vector, cover case folding, -sess answers, an SM3 answer to an MD5 challenge, rejection of SM4, refusal of SM2, and skip when SM3 is absent.